When the settings cannot be saved because the settings file or its folder is read-only, the user should be told exactly once, in a single message that names the file and says the file there is unchanged. The file on disk must keep its old contents, with nothing half-written left beside it. This holds however the program ends, including Quit from the menu followed by the close the event loop sends. Today this end-of-session path is not guaranteed, so a failed save could go unreported, be reported twice, or damage the settings.

At the end of a session the shell reaches the settings save twice. The FileQuit menu action ends the session, and then Event_Close arrives as the event loop finishes. Both can lead to preferences::saveSettings. If that save reports its failure each time it runs, a read-only config folder would give the user two identical messages. If it writes in place, it could truncate the old plist. I want saveSettings to return whether it succeeded, to show the Swedish message "Inställningarna kunde inte sparas i …. Filen som fanns där är oförändrad." once, and to leave the existing file byte for byte as it was. Writing to a temporary file and then replacing the original is probably the way, provided no temporary file is left behind when the replace fails. The quit path then needs a look so that the second end of session neither saves again nor warns again.

The shell test should write a known plist and open the shell. It then changes a key, makes the config folder read-only, dispatches FileQuit, and sends Event_Close. It checks that exactly one message appears and that the file's bytes are unchanged. On systems where a folder cannot be made read-only, the test skips.